The shared staffing target cannot express two things that Erlang X planning needs. With a finite number of lines some calls are blocked, so planners want to cap the share of blocked calls. Callers who abandon also make "service level" ambiguous: it can be counted over all calls offered, over the answered calls only, or by the offered wait of the calls that get a line. Without both, Erlang X staffing and load answers cannot match how call centres actually set their targets.

The target struct now carries service_level, answer_time, mean_wait, wait_probability, max_occupancy and max_abandonment. Each is NaN when unset. The header comment lists their domains and says the abandonment cap is always met in this Erlang C model, where nobody abandons. Erlang X adds finite lines, and with them blocking, so I add a max_blocking field, NaN by default, whose domain is strictly between 0 and 1. I also need a way to say which calls the service level counts. A bool could pick between only two definitions, and there are three (offered, answered, virtual wait), so I use an enum, ServiceLevelOf. It defaults to offered so existing callers are unaffected. The comment should say the three definitions agree here, and that the blocking cap is met everywhere here and in erlanga.h, whose lines are endless.

Other places have to follow. The Erlang C target check must accept max_blocking as a valid share and count it as a target set on its own. erlangc_load should then treat blocking alone like abandonment alone, so the answer is the queue's limit just below s. Erlang A must reject a non-offered service level when callers abandon, because that case belongs to Erlang X. It should allow it with endless patience, where the case reduces to Erlang C. Tests should pin down four things: blocking alone is accepted, a blocking value outside (0, 1) is rejected, Erlang C gives the same answer for every ServiceLevelOf, and Erlang A returns 0 or NaN for an answered-calls level with finite patience.